The NMEA sentence dialog gives no hint of whether the checked sentences fit on the serial line at the chosen speed. A sentence group can overrun its second without anyone noticing. The dialog should show each group's load while sentences are checked or unchecked, and warn in red when a group spills. The port panel should also show the load, or the warning.

Today TFParNMEA only holds the list of check boxes, the descriptions and the four radio groups. Fill sets each item's check state in a loop. The dialog has no way to measure a selection, and the measuring belongs to the program side, which knows the baud rate and the sentence lengths. So I give the dialog a meter callback, a std::function from NmeaSelection to a string, rather than coupling it to VentrelProgram. The main window wires it to LineLoadReport. A QLabel below the list shows the result, re-measured on itemChanged. Fill sets every item, which would fire itemChanged once per item, so I block the list's signals during the loop and measure once afterward. ShowLoad is public because the lengths sent change during a run, and SyncDialogs calls it again while the dialog is wanted.

Until the meter is set, ShowLoad does nothing. Lines after the first four are the warning, and they are shown in red. The dialog grows taller to fit the label, and the OK button moves down. A test should check that the shipped selection at 4800 baud reports group 3 spilling, both in the dialog and under the port panel. It should also check that after deselecting all, group 3 reads 0 octets and no warning appears.